When a deep scan finishes on a volume whose current file system is empty, for example a FAT32 drive quick-formatted as NTFS, the results page still opens on the empty file view. The partitions the scan found, which are the only useful result, sit on a tab the user has to discover. The page should open on the list of found partitions when the tree holds no files. Pages that do show files should still open on the files. The strip's wording for the other deep-scan outcomes should also be pinned by tests so it cannot drift.

After a deep scan, `SetDeepScanFindings` fills the candidate list. It selects the row whose number matches the partition being shown, if that number is non-zero, and then calls `RefreshDeepScan`. Nothing in that path chooses which tab is current, so the tab widget stays on the file tree. On the reformatted-drive scenario the tree is the new NTFS, which is empty. The user gets a blank view, and the "Partitions found" tab, which the strip's `candidate:1` link points at anyway, is two tabs over.

The fix belongs in the same place, right after the candidate selection. I'll fill a `SelectionStats` from `Root()->GetStats` and switch `d_->tabs` to `d_->candidatePane` when the file count is zero. If `Root()` is null the stats stay at their zero defaults, which also counts as nothing to look at. This block probably runs only when a candidate pane exists, since it already works on `candidateList`, but I want to confirm that before relying on it.

One alternative is to switch to the list whenever the scan found any partitions. That is wrong for the page opened from a candidate. In the reformatted-drive test, the page for the old FAT32 at sector 31 has files and must stay on tab 0. Another alternative keys on whether the shown volume matches a candidate. That still fails for a matching candidate that happens to be empty. What actually makes the tree worth opening is whether it contains files, so that is what I check. I only change the initial tab. The user can still click back to tab 0, and the test should do exactly that to prove the switch does not lock the view.

The existing reformatted-drive test gets three new assertions. After the deep scan the tab index is 2. A click on tab 0 moves the view there. The page opened from the old FAT32 candidate stays on index 0 with its three tabs.

I also want the strip text for the other outcomes pinned down, so I'm adding a data-driven test with three rows. In the first, a FAT32 image resolved as a volume stands for itself: the strip says "found 3 files in partition 1 (FAT32 at sector 0)." and the list has one row. In the second, a whole disk whose partition table was zeroed gets "No partition the deep scan found stands for this volume" and two rows. In the third, a whole disk with no file system has only a WAV found by its contents: the strip says "found 1 files by their contents and no partition.", there is no `candidates` link, and `CandidateList()` returns null.

Every row asserts that the `deepscan` link is gone, and that the `candidates` link and the list exist exactly when partitions were found. The first two images come from `make-deep-scan-images.sh`, run once into the test directory. I build the bare image in the test: a 2 MiB zero buffer with `free.wav` written at sector 100. The test calls `RunDeepScan` directly on a volume resolved with `ResolveVolume` or `ResolveWholeDisk`. At the end it resets `frame_`, because the pages hold the volume and the local listing has to outlive them. The new headers for volumes and the deep-scan flow come in with it. I deliberately do not assert the tab in these rows. The bare image has a file, so it shouldn't switch. Whether the zeroed-disk tree has files I haven't worked out.